Several parts of the UI tag widgets with a control id so that the language layer can re-text them. Each part does this on its own. The annotation dialogs use a local tagging helper, the camera and image-database widgets use TagControl, and the shell has SetControlId/ControlId. All of them hard-code the same "teskControlId" property string, and one dialog reads that property back by raw name. If the property name or value type ever drifts in one copy, localization silently stops working for those controls. I want one shared way to tag a widget and to read its tag back, usable from every layer, so that the tagging and the lookup cannot disagree.

Right now the tagging is done in several places. In this annotation file, TagAnnotationControl in an anonymous namespace sets "teskControlId" through QVariant::fromValue. The Tagged template and the constructors of CLineProperty, CTextProperty and CDlgMicrometer all go through it. The camera helper library has its own TagControl, whose comment says it exists because that library sits below the shell. The shell's SetControlId/ControlId pair uses a kControlIdProperty constant for the same string. CDlgControlAcquisition::Check also reads property("teskControlId").toUInt() directly. That makes four spellings of one contract, and the shell pair is not the only reader.

The cause is layering. SetControlId lives in the shell, and the lower libraries cannot include it, so each one copied the string. Adding a fourth copy or a shared constant would keep the duplication. I would rather move SetControlId and ControlId down into a small header under resources, resources/control_id.h, which every library can already depend on. The shell header will include it, so existing shell callers keep compiling. The camera helper header will include it too, and TagControl goes away. The image-database files currently get TagControl through db_widgets.h and will switch to including control_id.h directly. Check() will use ControlId(box) instead of the raw property read.

There are some edge cases. ControlId returns 0 for an untagged widget, and that must stay true after the move, because callers probably treat 0 as "not tagged." The write side must keep using QVariant::fromValue with uint32_t, matching what the old helpers stored, so values round-trip through value<uint32_t>(). Check() previously used toUInt(), and that should give the same ids. The camera helper's .cpp no longer needs <QVariant>. The implementation of the new header still has to be placed in some compiled unit that every linking target picks up, and I need to confirm the build files list it.

For tests, I would tag a widget with an id and read it back through ControlId. I would check that an untagged widget returns 0. I would also check that a widget tagged from each former site, such as an annotation page or a camera ParamRow, is found by the shell's LocalizeDialog lookup. Check() should keep returning the right checkbox for ids like 1311 and 1385.